A start list generated from the player register should read exactly like one the start-list editor saved. Today the generator copies the register fields its own way, so generated and editor-saved lists can differ for the same players. They should come out the same.

Right now startListRow builds a StartListRow by hand. It takes the given number and then reads, in order, the IMIE, NAZWISKO, WK, OKREG, INFO, KLUB and ID fields of the PlayerRecord. The start-list editor has its own rule for copying a register record into a row, and that rule lives in startel::StartListEditor::rowFromRecord. Two copies of that rule can drift apart, and then a generated list stops matching one the editor saved. Rather than repeat the field list a second time, I'll call rowFromRecord and use its result as the single source of truth.

The result is a startel::PlayerRow. I'll copy it entry by entry into the StartListRow and then set column 0 to the start number, since the editor's row would not carry the number we are assigning. The loop runs over copied.size() and writes into row, so it depends on StartListRow having at least that many entries. That needs checking, and a size mismatch should be guarded.

This also needs the StartListEditor.h include, and I'll sort the includes while I'm there. A test should take one record, feed it to both paths, and check that the generated row equals the editor's row with the number in column 0.